Closing the updater window with the close box or through the window manager does not stop a download the way "Quitter" does. Every way of closing should cancel the transfer and restart the old version. After a failed download, "Mise à jour" should stay disabled so that only "Quitter" is offered.

Right now BitBtn2Click cancels IdHTTP1 and then closes the window. A close from the window system skips that cancel, so during a transfer the road keeps running after the window is gone. I'll move the cancel into an override of closeEvent and make BitBtn2Click just call close(). That way every kind of close goes through one place. This is better than patching the close box alone, because any future way of closing is covered too. The comments in BitBtn1Click that name "Quitter" should then say "closed", since the cancelled check at both points now covers every close.

In abandonDownload, I'll stop re-enabling BitBtn1. Once the old version is running again, retrying from the same form isn't the road we want; only "Quitter" is left. The header comment should say this. The tests need two changes. The failed-download helper should expect the button to be disabled. The close-during-download test should run twice, once by clicking "Quitter" and once with a window-system close event, and both runs should get the same result.